When a series file gives dates as its labels, the JSON report keeps them only under the generic "labels" field. It gives no explicit sign that they are dates, and the forecast steps carry only a step number. A reader then has to work out the calendar date of each forecast. The report should say when the labels are dates and give each forecast step its date, null where the spacing of the dates does not fix one. Output for files without dates must not change.

Today sampleJson writes the sample's labels as "labels", or null, whatever they hold. forecastsJson takes only the ForecastResult, so each step gets "step", "forecast", "median" and "intervals" and nothing tying it to the calendar. The forecast run is gaining a dates vector on ForecastOutcome. It is filled only when allDates holds for the labels, padded to the horizon with "NA" where the spacing gives no date, and left empty otherwise. The forecasts file takes the same vector for its Date column. The JSON report should reuse that vector rather than work the dates out again.

I give forecastsJson a second parameter for the dates and pass forecasts->dates from formatJsonReport. The "date" key is written only when the vector is non-empty, so reports for undated files keep exactly their current step objects. An "NA" entry becomes JSON null instead of the string, since a string "NA" in a date field would mislead parsers. I index dates[i] together with point[i]. The runner resizes the vector to horizon(), which should make it safe, but it is worth checking that point has that length too. In sampleJson I add "dates" only when allDates(sample.labels) holds, again to leave undated output untouched. Tests should pin three things: a dated file gets "dates" and per-step "date" values, an irregular file gets nulls at the NA steps, and a plain numeric file keeps no "dates" or "date" keys at all.